StateController exposes all of its fields as one flat public bag: LED state, popups, meter levels, crash and startup flags, config, transport figures, the state machines and the command queue all sit side by side. Any caller can reach into any of it, so it is hard to tell what a given piece of drawing or command code depends on. I want that state split into named, cohesive groups that callers reach through the controller. The frame-drawing helpers should take only what they actually draw from, not the whole controller, so their inputs are visible at a glance and they are easier to test.

Right now the top-level frame drawing reaches straight into StateController for everything. apply_layout takes the whole controller just to call leds.apply_screen with device_tx. draw_crashed reads crashed_app. draw_popup reads popup. draw_volume reads shared peaks, config.volume and meter_levels, and it writes meter_levels as well. Because each helper takes a StateController, its signature says nothing about what it touches. Elsewhere the same flat access runs through the command handling and the tests: state.device_tx, state.load_initial, state.bpm_step, state.cmd_rx, state.top_machine, all reached directly.

The need comes from the controller having grown into one undifferentiated struct. I am grouping its contents behind accessors. device() holds leds, device_tx, knob_colours, popup and meter_levels. session() holds crashed_app, full_capabilities, load_initial and initial_sent. machines() holds top_machine, screen_machine and cmd_rx. transport() holds bpm_step. config() and shared() return the configuration and the shared real-time block. Callers then write state.device().leds or state.session().load_initial, which shows which concern they depend on.

For the draw helpers I go one step further and narrow their parameters. apply_layout takes a DeviceDisplay. draw_crashed takes a const Session. draw_popup takes just the Popup. draw_volume takes the meter levels array by mutable reference, a const rt::Shared, and the volume byte. I could have had each helper take the whole group, DeviceDisplay for the volume too, but draw_volume needs pieces from three groups. Passing exactly what it uses keeps it independent of the controller. It is also explicit that the meter smoothing mutates meter_levels and nothing else. I leave a short comment there, since a bare uint8_t volume argument is otherwise easy to misread.

draw_frame itself still takes the full StateController. It has to, because it calls handle_event for SplashDone and PopupExpired, and it writes session().load_initial from the startup menu selection. Those calls stay on the controller. One ordering detail matters in the Popup branch. It checks device().popup.until against now and may fire PopupExpired before draw_popup reads device().popup. That order is the same as before, so whatever the event does to the popup is seen by the same frame just as it is today. The PowerMenu branch keeps choosing the dark layout when a crashed app exists and the back-lit layout otherwise. The choice is now read through session().

Everything that touched the flat fields has to move too. That covers the local command processing (device_tx, load_initial, config volume and shared volume, meter reset, bpm_step) and the tests for drawing and for the state controller. Between them the two test suites set or read top_machine, crashed_app, leds, knob_colours and cmd_rx. Other users of these fields probably exist in the render and event code, and they still need a look. The compiler will flag each one, since the old members are gone.

This is meant to change no behaviour, so the existing tests are what pin it down, rewritten against the accessors. The splash still shows for SPLASH_FRAMES frames and then moves to Running. The reduced-capabilities splash waits for a button. The crash screen shows the program's file name. The power menu sends BACK_LIT until a crashed app exists, then BACK_OFF after forget_layout. The defaults still land in config().volume and machines() state. Redraw still forgets the LED layout and knob colours.